The test support helpers have no way to reproduce two real failure conditions: a database left behind by a writer that was killed mid-transaction, and a disk that fills up partway through a write. Tests need both so they can check that the tools recover or fail cleanly in these cases, not only on the happy path.

Today the test support header offers executeSql, schemaSql and message recorders. All of these produce clean databases. None of them leaves a hot journal or simulates running out of space, so the tests never reach the recovery and disk-full paths. For a killed writer, I drive the real sqlite3 shell rather than faking journal bytes. I give it a tiny cache_size so a large INSERT spills pages into the file before commit. I wait for a marker it prints, then send SIGKILL. If no journal appears afterwards I throw, so a test never passes on a clean file by accident.

For a full disk, I make a small class that mounts a tmpfs of a given size over a QTemporaryDir and unmounts it in the destructor. It is non-copyable so the mount isn't released twice. Mounting needs root, so mounted() lets a test skip when the mount fails. Tests should then show a proper disk-full message, which is probably why the CLI stdout test now checks for the disk-full text.